When another run holds the archive lock, this run waits out the wait window and only afterwards reports that the archive is read-only or not writable for this user. That refusal should come before any waiting, and still be checked against the archive's current state once the lock is held.

Right now the acquire loop handles the lock first. It waits on `path` for the window, confirms with `dir.status` and `same_inode` that the archive was not replaced, and only after the loop checks `st_.st_mode & 0222` and `faccessat(..., W_OK, AT_EACCESS)`. An archive that will be refused therefore still costs the user the full wait. There is a second problem: `st_` is whatever was recorded before the wait, so a permission change made while waiting goes unnoticed.

I'll move both checks into a const helper, `check_writable`, and call it in two places. The first call goes just before `wait`, which probably relies on `st_` already being filled by the open earlier in the loop; I still need to confirm that. The second call goes after the loop, following a fresh `::fstat(fd_, &st_)`. The helper has no `path`, so its messages use `dir.archive()`, which should name the same file. The wording stays the same. The comment keeps its reasoning and adds that the zero-write-bit test exists because root would pass `faccessat`. Tests should cover three cases: a read-only archive whose lock is held fails at once rather than after the window, a chmod made during the wait is caught, and a writable archive still waits and proceeds.